In the lyrics window's singer menu, "Original Key" and "Original Tempo" are always clickable, even when the song is already at its original key or at 100% tempo. Clicking them then does nothing useful, and the menu gives no hint that nothing has changed. The two items should be greyed out whenever there is nothing to reset, just as Key Up/Down and Faster/Slower are already greyed out at their limits.

Today `showKeyAndTempo` sets the enabled state of `keyUp_`, `keyDown_`, `faster_` and `slower_` against `kMostSemitones`, `kFastestPercent` and `kSlowestPercent`. `addSingerActions` creates "Original Key" and "Original Tempo" with `add(...)` but throws away the returned action. With no handle kept, nothing can ever disable them, so they stay enabled and clicking one just asks for the state the song is already in.

I'll follow the existing pattern. I'll keep the two returned actions in new `QAction*` members, `originalKey_` and `originalTempo_`, declared in the header next to the others. `showKeyAndTempo` will enable them only when `semitones != 0` or `percent != 100`, matching the values their handlers send to `ask`. I could guard inside the lambdas instead, but that would leave a menu item that looks active and does nothing. Keeping all the enable logic in one function is also clearer.

One edge case is the window's starting state. Until `showKeyAndTempo` is first called, every action is enabled by default, including the reset items. So I'll call `showKeyAndTempo(0, 100)` in the constructor right after `addSingerActions()`, so the menu starts out correct. That call also sets up the limit actions and whatever text the function builds from the `shown` list. This is probably harmless, but I should check what that text ends up as when neither key nor tempo differs. A test should pin down three things: both reset items are disabled after construction, each becomes enabled after its value is moved away from the original, and each is disabled again once the original is restored.